When a read from the drive misses some rows, the type data, operating data and fault log still show the old zero or empty defaults. These look like real values. Users cannot tell "the drive says 0" from "this was never read". Each of these values should carry whether the last read got it, so the display can mark missing ones as not read.

Today TTyp holds only Nummer, Caption and Value. TFaultEntry holds Code, Time and Value, and OperatingData is a bare array of six int32_t. After a partial read, a missing field keeps its cleared default. The fault view treats Code 0 as an empty entry and shows "-", so an unread code looks the same as an empty slot.

I want a NotRead marker next to each value. A fault entry has three fields that can each be missed, so I use a small bitmask with kCodeNotRead, kTimeNotRead and kValueNotRead rather than three bools. Type rows get a bool, and the operating data gets a parallel OperatingNotRead array so the existing int32_t array keeps its shape. ClearDriveData has to reset all the markers. The fault display should show the not-read text for a missed field, and "-" for the other fields when the code itself was missed. The reader still needs a look so that it sets these marks. A test should fail one ring parameter: the entry that got its code but not its time should carry exactly kTimeNotRead, entries with a missing code should carry kCodeNotRead, the alarm entries should stay unmarked, and the count message should match the rows actually shown.